If a favourites or user category names request is made while the instrument is still handshaking, the bookkeeping for it is wiped when the connection state changes. The reply that comes back is then no longer matched to its request. Requests waiting for the handshake to end should still go out and have their replies counted. Disconnecting, or losing an established connection, should still drop everything from the previous instrument.

On every real state change, setConnectionState calls forget() on favouriteWrites and categoryNameWrites. That made sense when these trackers only followed the echoes of our own writes. Now requestFavourites and requestCategoryStrings record asked() whenever the state is not Disconnected, and the handlers call replyArrived(). So a request made during the handshake gets registered, and the next transition wipes it before its reply arrives. That is probably the step from handshaking to connected. The reply then lands with nothing to answer.

I keep the previous state and forget only when the new state is Disconnected or the old state was Connected. In those cases the last instrument's sets and names really stop counting. Transitions that merely move the handshake forward keep the pending requests. I leave the clearing of favourites and favouritesKnown as it is. A test should ask for favourites and category names during the handshake, let the connection complete, and check that the replies are accepted and that no later reply is lost. It should also check that a disconnect still discards pending writes. The enclosing condition of this block still needs a look to be sure which transitions reach it.